When the reminder store cannot save, the expired reminders are pruned again on every tick. Each try rewrites the whole list on the main thread, and the store may log each failure, which can flood the log on a disk that keeps refusing. Beyond that, every tick and every status refresh copies the full stored list to the scheduler and works out each reminder's next time from the start. A refusing disk should cost little and be reported once, with retries spaced out. Unchanged reminders should not be copied or searched again.

Today `pruneExpired` calls `store_->pruneExpired(now - pruneGrace)` and swallows any exception. The comment counts on the store having logged why and on the next tick trying again. So on a disk that keeps refusing, every tick saves the whole list on the main thread and may add a log line. `handToScheduler` copies `store_->reminders()` into the scheduler on every call. `nextVisit` runs `earliestVisit`, which asks each reminder's trigger for its next occurrence from scratch. `update` and `visitPresenting` each scan a fresh copy of the stored list to find one id.

Most of this hinges on knowing whether the list has changed. The store keeps a revision, and by the reasoning in my new comment it moves only when a save goes through. `handToScheduler` can remember the revision it last handed over and return early when nothing changed. After that, reading from the scheduler is cheap. `update` and `visitPresenting` can call `handToScheduler` and then look the reminder up with `scheduler_->reminder(id)`, which uses the scheduler's id index. `nextVisit` can take the earlier of `nextHourlyVisit` and `nextReminderTime(now)`, and the latter reuses the occurrence searches the scheduler already keeps between polls. That makes `earliestVisit` redundant, so I drop it and its declaration. `nextVisit` loses its const because it may hand the list over first. The class comment has to say that changes made through the coordinator reach the scheduler at once, while changes made to the store by other means arrive at the next tick.

For pruning, I record the revision at which the store refused. I also keep a backoff that starts at one tick (30 seconds), doubles with each refusal in a row, and stops growing at an hour. A new `pruneExpiredWhenDue`, meant for the tick, skips the attempt while the revision is still the refused one and the wait has not passed. If the revision moved, a save went through, so trying again at once makes sense. Inside the catch, a refusal at a new revision resets the backoff before recording the failure, and it logs the error a single time. A refusal at the same revision only lengthens the wait. On success I clear the refused revision, reset the backoff, and hand the pruned list to the scheduler. I keep `pruneExpired` itself unconditional so other callers still get a real attempt. I considered a plain "log once" flag, but without the revision it cannot tell when the disk has recovered. A fixed retry interval would either be too eager or slow to recover.

There are edge cases to watch. The pointer from `scheduler_->reminder` is good only until the next `setReminders`. In `update`, `ReminderEditing::revised` copies from it before anything hands the list over again, and `visitPresenting` copies it into `lastFired_` straight away. With duplicate ids, the first match wins, the same as the loops did. `nextReminderTime` goes by trigger alone and counts a one-shot that was already delivered. That matches what `earliestVisit` did with `nextOccurrence`. When only one of the hourly and reminder times exists, that one is returned.

A few small things go along with this. The coordinator's own header moves first in the includes, `<algorithm>` comes in for `std::min`, and the status line include goes. It looks unused, but that still needs a check.

Tests should cover several things. Repeated refusals at one revision log once, and the tick does not retry before 30 seconds. The waits double up to an hour. A revision change triggers an immediate retry and a fresh log line. `handToScheduler` does not call `setReminders` when the revision is unchanged. `nextVisit` still gives the earlier of the hourly visit and the next reminder. `update` of a vanished id still throws `reminderNoLongerExists`.